The two Ogg Vorbis stream backends, one on libvorbis and one on stb_vorbis for the web build, each carry their own copy of the stereo linear resampler, the end-of-track looping and the little-endian byte output. The copies have already drifted. The libvorbis one copies samples straight through when a read lands exactly on an input frame, while the web one always interpolates. I want one shared implementation behind both backends, so that music plays and loops the same on every platform and a fix only has to be made once. Audible behaviour should otherwise stay as it is.

Today each backend's AudioStream holds the resampler state directly: an input vector of decoded stereo frames, an inputHead marking the frames already used, a fractional position, a step of input frames per output frame, and a decodedSinceRewind flag. A file-local resample function walks position through the buffered input. It interpolates between neighbouring frames with clampSample, and it compacts the vector once inputHead passes 65536 or everything has been used. readStreamBuffer alternates between resampling and decoding more. In the libvorbis file that means calling ov_read, skipping OV_HOLE, failing on other negative results, and rewinding with ov_time_seek at end of stream. It gives up instead of rewinding if the pass since the last rewind produced no frames, because an empty track would otherwise loop forever. It then packs the int16 samples into bytes, low byte first.

None of that depends on the decoder except "get some more frames" and "go back to the start". So I'll move the buffering, interpolation, looping guard and byte packing into a shared resampler type with setStep, push and fill. fill takes two plain callbacks and a void* source. I choose callbacks over a virtual interface or a template because both backends already keep their helpers in anonymous namespaces next to a concrete AudioStream. A pair of free functions, decodeMore and rewindTrack, fits that with the least churn and keeps the shared header decoder-agnostic. clampSample goes with the shared code, and pushStereo's channel mixing keeps calling it from there. The <cmath> and <vector> includes are then unneeded in both backends.

decodeMore needs a small return protocol. It returns a positive frame count, 0 for "nothing this time, keep going", DecodeFailed, or DecodedEnd. An OV_HOLE maps to 0, as does a read too short to make a whole frame. The old code reached `continue` in both of those cases without setting decodedSinceRewind, so the resampler must treat 0 as "no sound" for the empty-track guard. Otherwise a file made only of holes would spin. Chained streams can change rate between links. I keep calling setStep on every read from ov_info for the current link, and the resampler has to honour a changed step mid-buffer as the old code did. On the web side, stb_vorbis_get_samples_short_interleaved already downmixes to two channels and returns 0 at end, so its decodeMore maps 0 to DecodedEnd and pushes frames straight in.

rewindTrack is just ov_time_seek to zero succeeding, or stb_vorbis_seek_start returning nonzero. A failed rewind must still make fill return false.

The behavioural difference needs a decision. The libvorbis resample copies a frame when frac is exactly zero, and the web one computes a + (b − a)·0 with b set to a. These give the same value, since the sample is an integer passed through nearbyint. So either form is fine in the shared code, and I'll keep the explicit copy. The web readStreamBuffer has an early return before resampling that I leave alone; after it, the body becomes the same single fill call.

The resampler can now be tested without any Ogg file by feeding it fake callbacks. Tests should pin down:
- a step of 1 passes frames through unchanged;
- a step of 2 takes every other frame;
- a fractional step interpolates and rounds correctly;
- a short track wraps seamlessly across a rewind;
- a decoder that only ever returns 0 or DecodedEnd makes fill return false rather than hang;
- DecodeFailed and a failed rewind both return false;
- output bytes are little-endian;
- long runs past the compaction threshold keep producing continuous output.